There is no way to check an archive's integrity from the main window today. A user who suspects a damaged or wrongly passworded archive has to extract it somewhere just to find out whether it is intact. A "Test Archive" command is wanted in the File menu, right after Extract File(s), with the Ctrl+T shortcut and a toolbar button beside Extract. While the File menu is being reworked, Exit should also get an access key and a shortcut that sit better with the other File menu entries, and Alt+F4 should keep working.

The command table in CommandInfo maps each TAppCommand, by its numeric value, to a name, caption, shortcut and hint. The File menu is a fixed list in MainMenus that carries an explicit item count of 10. ToolbarSlots is a fixed std::array of 18 slots that mixes commands with separators and the template list. A new command therefore touches three places. The table entry for actTestArchive has to sit at the index that matches its enum value. I am adding it at the end, after actExecuteFiles, which is probably where the enum gets the new member. I still need to confirm the enum order, because a mismatch silently gives one command another command's text.

In the File menu I am putting Test right after Extract, ahead of the separator before Exit, and raising the count to 11. On the toolbar it goes beside Extract File(s), and the array size goes to 19. I prefer placing it in the existing groups over giving it its own separator-bounded group, because it belongs with the file operations. Exit changes to "E&xit" with Ctrl+Q. The table holds a single shortcut string, so the window code has to register Alt+F4 as a second shortcut for actExit. It also needs an icon name for the new action. "Select &All" collides on the A access key, so it becomes "Select A&ll".

Elsewhere, the engine job path needs a Test call. That call must skip RefreshList the way Extract does, and it should report its result, probably through a result dialog. The menu test has to assert the new File menu entries: "&Test Archive"/Ctrl+T after Extract, the "Select A&ll" caption, and "E&xit"/Ctrl+Q. The toolbar test has to assert "Test Archive" between "Extract File(s)" and the separator before Exit. Those two assertions pin both the count and the array size, so an off-by-one in either breaks a test instead of dropping an item.